Printing a number whose magnitude falls outside the fixed-form range (very large or very small values shown as something like "1.2E+0345") goes through the full exact 18-digit conversion every time. Only two significant digits are ever shown, so almost all of that work is wasted, and it is probably the costly path for extreme magnitudes. The exponent-form text should become much cheaper to produce across the whole extended range. The text itself must not change: it must still equal the exact 18-digit value rounded half away from zero to two digits, with a four-digit signed exponent.

In AppendNumberText, once NaN and the other special cases are handled, the code always calls DigitsOf(v) first and only then checks whether a is within kFixedMin..kFixedMax. If it is not, the code applies RoundDigitText(t, 2) and writes d[0], '.', d[1] (or '0'), 'E', the sign and WriteFixedDigits of the exponent to width 4. So every exponent-form value pays for the exact 18-digit decimal conversion, which for magnitudes this far from 1 probably goes through the slow conversion path, even though only two digits survive.

My plan is to test the range before calling DigitsOf, and to derive the two digits directly in extended precision for out-of-range values. The binary exponent from frexp times log10(2) gives an estimate of the decimal exponent lead. I then scale a by 10^(1 - lead) so the result should lie in [10, 100), and correct by one factor of ten if the estimate is off. I split the power into two halves. Near the ends of the extended range, a single 10^k for a tiny a could overflow, and the split avoids that. From the scaled value I take the floor and the fraction, and round half away from zero. If the rounding carries to 100, the result becomes 10 and lead goes up by one.

I keep the exact conversion rather than replacing it entirely. The scaled value carries rounding error from pow and the multiplications. When the fraction sits within kTrust (1e-13) of 0.5, 0 or 1, or when scaled still lands outside [10, 100) after the one correction, the fast digits cannot be trusted. In those cases I fall back to DigitsOf(a) with RoundDigitText(t, 2), just as the code does today. The margin is loose compared with extended precision, so the fallback should be rare and the output should match the exact conversion everywhere. I work on a, not v. The sign is probably already written into buf ahead of p, and this still needs a check against how the fixed branch uses p.

The fixed-form branch stays as it is. It keeps calling DigitsOf(v) and produces the same text. Only its old position after the range check moves, and the trailing exponent code there goes away. The exponent writer finishes with a terminating '\0', so the caller appends it using strlen.

A test should confirm that the exponent form agrees with snprintf("%.17Le") digits rounded half-up to two, over random magnitudes in both directions. The test comment gives the exponent form as applying beyond 2^119 and below 2^-116. The test should include many values placed near x.x5 boundaries, since those exercise the fallback and the carry to 10 with an incremented exponent.